In the file-handling helpers, a couple of places squeeze Qt's 64-bit sizes and indices into plain `int`. That silently truncates for very large paths or file contents, and it adds noisy casts. Indices and lengths should keep their native width throughout, so huge inputs are handled correctly.

In syncFolderOf, the result of `target.lastIndexOf('/')` is narrowed with `static_cast<int>` before it goes to `left()`. In readLines, `all.size()` is cast to `int` the same way, and the loop index and the `start` offset are `int`. They then feed `all[i]` and `all.mid(start, i - start)`. On Qt 6 these APIs return and accept `qsizetype`, so a file whose decoded text exceeds INT_MAX characters would wrap. The casts exist only to silence conversion warnings, so they hide the narrowing rather than fix it.

The clean fix is to declare these variables as `qsizetype` and drop the casts. Casting back at each call site would just repeat the problem. The comparisons `slash < 0` and `slash > 0` still work, because `qsizetype` is signed. The rest of readLines after the shown part probably uses `start` and `i` too, so it still needs a look for any leftover `int` arithmetic. A test should check that line splitting and parent-folder selection behave exactly as before, including a path with no slash and a path whose only slash is the first character.